The reading thread of the streaming CLI is slower than it should be. For every block it hands out, LineReader::NextBlock counts the newlines to decide whether the block holds more lines than allowed, and that count goes a byte at a time over the whole block. Since the reader runs alone and feeds all the answering workers, this per-byte work ends up limiting throughput on inputs with many lines. The newline count should cost much less, with the same result, so that reading keeps up with answering.

Today NextBlock calls std::count over the block to get its number of newlines and compares that with maxLines. Only if the count is too high does it walk line by line to cut after the last allowed line. So the full count runs on every block, and std::count goes byte by byte. That is the cost I want to cut. I only need the count itself to be faster. The cutting loop runs seldom and can stay as it is.

I'll write a small CountNewlines in an anonymous namespace using GCC/Clang vector extensions: a 16-byte unsigned char vector compared against a vector of '\n'. Each match gives all ones in its lane, so subtracting the mask adds one per match, modulo 256. To keep a lane from wrapping, I fold the lane counts into a size_t total after at most 255 rounds. I load each chunk with memcpy so unaligned input is fine. Any tail shorter than 16 bytes is counted with a scalar loop. I prefer this to hand-written intrinsics because compilers lower it to vector compares and subtracts on any target, and it keeps the file portable. It needs <bit> for bit_cast and <cstdint>.

A test should check that the count matches std::count for the sizes that matter: empty input, fewer than 16 bytes, exact multiples of 16, odd tails, and runs longer than 255 × 16 bytes that are all newlines, which catches a lane wrap. It should also check that blocks are still cut at maxLines exactly as before.